The fuzz harness has fallen behind the calculator. The calculator now keeps the exact value of a shown result in a hidden register and clears it when the display is edited. The harness neither tracks that register nor types the way a user does. Its rule checks should cover the new register, and typing should go through the real edit path.

The fuzzer builds its list of control names from the key names plus a fixed set of hidden registers: Calc, Mode, errorbox, Hidd1, Maththingy, store, Acted, Crunch and Repeat. The calculator now also stores the exact value behind a displayed result in CalcExact. I add CalcExact to that list so the fuzzer's picture of the form's state includes it. The typing step writes into Calc with setText directly. That changes the text without firing the onEdit handler the calculator now registers on Calc, so CalcExact keeps a stale exact value. The state the fuzzer then checks is one a real user could never reach.

I switch the typing step to form.edit("Calc", text), the same call the unit tests use. The edit handler then runs, and BrokenRules sees the state that follows a genuine edit. The rules code probably needs a look so it knows about the new register too.